The converter writes "--<...>" marker lines for untranslated constructs by hand in several places, and the oratopg report detects them with its own separate check. The two can drift apart. The marker format should be defined once, so every marker the converter writes is one the report counts.

Today each spot spells out the marker text itself. This header holds kRowNumberMarker and kHierarchyMarker as literal "--<ROWNUM>" and "--<CONNECT BY>". Elsewhere there are the outer-variables marker, the EXECUTE IMMEDIATE USING markers, the RAISE marker built by concatenation and the fallback for statement kinds with no handler. Meanwhile unsupportedCount in the report tests startsWith "--<" and trimmed endsWith '>'. Nothing ties the writers to the reader, so a typo or a format change on one side silently breaks the count.

I want one builder, MarkerLine, and one predicate, IsMarkerLine, declared next to each other in OraToPGHelpers.h. Every writer then goes through the builder, and the report calls the predicate. This header has to include OraToPGHelpers.h because its inline constants now call MarkerLine. I keep the exact existing text, "--<" + construct + ">", so the converted output stays the same. A test should check that MarkerLine of a construct satisfies IsMarkerLine, including names with spaces like "CONNECT BY". It should also check that an ordinary "--" comment is not counted.